The main window drives the shared COM barcode scanner directly: it opens the port with its own callback and closes it before showing any window. Other windows (Dostawa, Wydanie, Paczki) also open and close the same port on their own. Ownership is therefore easy to lose, and a scanned code can reach the wrong handler. Scanning should always feed the window in front. When that window goes away, the main window should get the scanner back. The scanner should be released on logout, on a database change and on exit.

Today TForm1::OtworzSkaner calls okna.DevScanerCOMM->Otworz with a lambda that forwards to OdczytKodu. PokazOkno, aBazaDanychExecute, aLogowanieExecute and closeEvent all call Zamknij on the port. PokazOkno then reopens it after the child window returns. Each form opens and closes the port as it sees fit, so who owns the scanner rests on every caller pairing these calls correctly. The other forms are moving to a held lease on the scanner in a std::optional member. They create it with emplace, pause and resume it with Wstrzymaj/Wznow, and drop it with reset. The main window should hold its scanner the same way, so the pausing and handing back happen in one place.

OtworzSkaner will emplace the lease. PokazOkno will pause the lease rather than closing the port, and afterwards resume it. If no lease exists yet, it opens one fresh, so the main window still gets the scanner after the window closes as it does today. Logout, database reconnect and closeEvent drop the lease. The main form's header needs the optional member and the include. I still need to check that Wstrzymaj on an empty optional is harmless. A test should check three things: codes reach OdczytKodu again after a child window closes, nothing is delivered after logout, and reconnecting leaves no stale callback.